Protecting several paths in one batch has gaps under pressure. If another program changes a byte of the vault file's header or configuration while the batch is working, the batch should record nothing and wipe no source. It should say why, note the failure once in the journal, and rewrite the header from the open session so the next protection goes through. A blob changed in place after it was placed must not be recorded. When the vault file sits on the same nearly full disk as the blobs, a step must still leave room to rewrite it. An index filled exactly to the byte, and a panic just before a blob's rename, must both behave correctly. The batch tests should pin all of this down.

Today the batch tests cover a save that fails for lack of index room, a truncated vault file and similar cases. Each expects the journal to end exactly as it began. They also cover another operation touching a source or the second vault between placement and record, and a step that ends early on a small file system holding only the sources and the blobs. None of them covers a change to the vault file by another program in the middle of a batch. That failure is not silent: the protect command tests now expect the answer to carry the "vault file changed" text followed by a note that the head was rewritten, and the record refused.

For the failed-save test I keep one table of cases and give each an optional list of journal details the failure adds. The new case flips a bit of the configuration region at `store::kConfigRegion.offset + 7` when the third blob is placed. It expects the combined message and exactly one French journal line saying the head was rewritten from the open vault. The comparison now checks that the journal grew by that many entries, that the earlier prefix is unchanged, and that the added details match in order. Flipping a bit needs `test::flip_bit` in the support code. The protect command test's own pread/pwrite routine becomes a call to it, so both places share one way of doing it.

A blob cut short or appended to in place after placement is a different failure. The first path should fail with the "blob lost" text, while the other two still go through. The file that was changed is no longer the batch's blob, so the batch should leave it rather than delete someone else's bytes. I add a `blob_left` flag for this. With it set, the test expects one more blob file than index entries, and checks that every entry still has its blob by intersecting the sorted lists. I test both directions of resize, because a check that only catches shrinking would miss the append.

The space test becomes two cases. The existing one keeps three sources and room for one blob beside them. The new one puts the data folder on the small disk too, with two sources, sized so the second blob and its margin fit but not a vault-file rewrite as well. A step must end while the rewrite still has room, or the record itself fails. Both cases use `test::move_behind_link` instead of building the symlink by hand. The watch test reuses the same helper for its own small-disk case.

Two more tests pin down edges I expect to be fragile. The first fills the index exactly. I protect one probe path so I have a real entry, then use `t.leave_index_room` with a slack of 0 and of -1. With zero slack both fitting paths are recorded. With one byte fewer, only one is recorded and the last waits with its source kept. Either way the step is never lost whole. This probably needs `leave_index_room` to take the sample entry and the slack, which is worth a look. The second test raises a panic at "protect.read-back-done", once the blob is read back but before its rename. It runs for a file and for a folder, and expects the panic message, the source intact, no blob file and an empty index.

The new includes follow from this: algorithm and iterator for `set_intersection` and `back_inserter`, `app/interrupt.hpp` for `kStoppedByPanicText`, and `items/vault_check.hpp` for the vault-file texts.